Identifier comparisons cost more than they need to. A name that is mostly ASCII but has one non-ASCII character is folded in full on both sides, and FindComponent re-folds every child's name on each lookup. Comparisons should get cheaper while giving the same answers, including Unicode cases such as the Kelvin sign matching "k".

Today SameIdentifier compares byte by byte only when both strings are entirely ASCII. Otherwise it folds both whole strings with FoldIdentifier, so a single non-ASCII character anywhere costs two full folds. I can't stop at the first differing byte, because a non-ASCII character may fold to an ASCII one: the Kelvin sign folds to 'k'. But an ASCII pair can be settled directly. So I compare case-insensitively while both bytes are below 0x80. I stop at the first byte where either side is non-ASCII, then fold only the two remaining suffixes. Every byte before that point is a whole ASCII character, so the cut falls on a character boundary in both strings. If the shorter string runs out first, only the lengths decide. IsAscii can also test eight bytes per word.

FindComponent should compare against a folded key stored next to Name_ and kept in step in SetName. Other places that assign Name_ still need a look. I also need to check that the SameIdent it calls today matches FoldIdentifier equality. The tests should pin down three cases: a strict prefix ("Edit" against "Edit1") is unequal, the Kelvin sign at position zero matches "KEY", and the same string still differs from "KEYS".